The kit's tests for palette, typography, fonts and symbols have accumulated assertions that prove nothing or repeat each other. Some compare an object's address with itself. Some check a font family list that the per-face checks already cover. Others pick apart a colour's alpha and RGB when a single colour comparison would do. Two symbol tests share most of their setup, and one scans pixels by hand. I want these tests trimmed so that every assertion checks real behaviour and a failure points at the cause, with the same behaviour covered as today.

In the palette test, each case checks the colour's RGB and its opacity, which is fine. But it also asserts `&c.colour == &c.colour`, which compares a reference's address with itself and cannot fail. After the loop, `&Palette::flame() == &Palette::flame()` claims the colour is "made once and shared". That is an identity detail of the implementation. No caller should depend on it, and it says nothing about what colour users see. I'm dropping both, and the RGB and alpha checks still pin what matters.

In the typography test, the muted mono label is checked by reading `alphaF()` with a tolerance, then rebuilding it after increase-contrast is switched on and checking alpha and RGB separately. Comparing each result with a white colour at 0.52 and at 0.78 is one exact assertion each time. It also fails with both colours printed. The exact comparison is stricter than the 1e-3 tolerance, so I need to make sure the white-at-opacity value used here is built the same way as the one `monoMutedLabel` returns. Otherwise it will fail on alpha rounding. With the second value taken straight from the call, `muted` can become const. The `label.relativeTo() == TextStyle::Caption2` assertion ties the test to which style the label is scaled from, rather than to its face, tracking and colour. I'm removing it from this test, but I still need to check whether that relationship is covered anywhere else, or needs to be.

In the fonts test, the check that `QFontDatabase::families()` contains "Geist" and "Geist Mono" comes just before a loop over every individual face, from Geist-Regular through the weights. If a face resolves, its family is registered, so the family-list check adds no coverage. It only adds a second, vaguer way to fail. The skip when the font resources are missing stays as it is.

The symbol tests are the biggest cleanup. One test checks that every interface name has a drawing, that unknown or path-like names such as "../MenuBarIcon", "Symbols/xmark" and "xmark.svg/.." draw nothing, and that an unknown image asset draws nothing. It proves the last part with a hand-written 40×40 double loop that asserts every pixel's alpha is zero. A separate test then builds a 48×48 transparent image and paints "checkmark.circle.fill" in flame to check tinting and white cut-outs. I'm merging these into one test named for both claims. It keeps a blank 48×48 image, copies it, tries all the bad names on the copy, and asserts the copy still equals the blank. Equality of QImage covers every pixel and every channel, not just alpha, so it is slightly stronger than before. It also reports one failure instead of stopping inside a loop. After that, the same painter begins again on the same image and draws the checkmark. This works only because nothing was drawn, and that was asserted just before.

One edge case matters. Because `blank` is copied into `image` before painting, QImage's implicit sharing detaches when the painter begins. So `blank` really stays transparent and the comparison is meaningful. I also need `painter.end()` before comparing, and `painter.begin(&image)` before the tinted drawing, so nothing is left pending. The `imageAsset` null and non-null checks stay in the merged test. The rect grows from 40 to 48 to match the tinting half.

Overall, the behaviour pinned down stays the same. Palette colours have the exact sRGB components and opacity. Muted labels are white at 0.52, and 0.78 under increase contrast. Every Geist face resolves. Every named symbol draws. Rejected names and assets leave the canvas untouched. Symbols are tinted with their white marks cut out.